The day reader opens a followed log file again for every read and closes it afterwards. A follower of many files therefore pays for an open, a stat and a re-read of the last bytes on each pass, even when nothing has changed. The newest day's file should stay open between reads, and a pass over an unchanged file should cost nothing. Replacement, removal, rewriting and changes to permissions or owner must still be noticed as before. A file that is written over must be sent again from its first line, with a message saying so.

Today `read()` calls `f.file.open()` on each pass through its loop and `f.file.close()` right after the read. Each pass is a fresh `::open`, an `fstat` and, when bytes are kept, a `readAt` that compares the bytes before the read position. That is how a rewrite or a different inode under the name gets caught. It is cheap for one file, but with a thousand followed files it is a lot of system calls per pass spent finding that nothing happened. The plan is to keep the descriptor. `GrowingFile` gets a `refresh()` that only does an `fstat` on an open descriptor, and a `letGo()` that drops the taken lines without closing. The kept-bytes comparison moves into the next `read()`, which reports `WrittenOverRead`.

Keeping the file open means the reader no longer rediscovers things by reopening, so it needs its own notion of when to look. I add a `stale` flag next to `dirty`. Every event or look that sets `dirty` also sets `stale`: `clearRead`, `listAgain`, `fileGone`, `fileWritten` and a size or inode change in `look()`. In `read()`, if the file is open, not stale, and `readTo() >= size()`, I go straight to the end handling with no system call at all. If it is open and not stale, I treat it as Readable without an fstat. Otherwise I call `refresh()`, which reopens only when the descriptor is closed. `f.gone` forces a close first, so a file that came under the name is opened anew.

What reopening used to catch implicitly has to be caught explicitly now. In `look()`, a name that no longer exists while its file is held open means a removal that no event reported, so I mark it gone, dirty and stale and report a change. An inode or device mismatch also sets `gone`, because the open descriptor is the old file. Permission or owner changes are invisible to an open descriptor, so the follower routes `IN_ATTRIB` to a new `fileChanged()`, which closes the file and marks it stale. The next open then sees what the name allows. `fileMade` needs care too. A file followed before anything was read of it, with `pos.end` at 0 and nothing open, is the file that was found, so its own create event must not mark it gone.

A rewrite now shows up in `read()`. On `WrittenOverRead` I close and announce it through `m_say`. I reset the position to the start on the found identity and `clearRead` it, then return a `Started` step from the old position, so the file is sent again from its first line. On a plain error I still close before `failed()`.

The end-of-file logic moves into `atEnd()`, because it is reached both from the cheap path and from a zero read. Only the newest day stays open. Older days are written to seldom, so they close at their end, as does an unfinished tail that gets skipped. The oldest day that is left for good is erased as before. Holding up to a thousand descriptors could crowd out sockets that a library watches with `select()`. So `refresh()` moves newly opened descriptors to `FD_SETSIZE` or above where the limit allows, and leaves them where they are otherwise.

Tests should pin down several things. A second pass over an unchanged open file makes no open or fstat. Appended lines still arrive after a write event. A rewrite under the same inode restarts from the first line with the message. A removal or rename with no event is caught by `look()`. A chmod that denies reading is noticed. An initial create event does not make a newly found file count as gone. Older days end up closed.